The print benchmark times the mix-and-gap sheets on one long word and on long running text, but never on a single long field made of many short lines joined by lone line feeds. The Anagrams and Find It! sheets handle exactly that kind of content, since the reader keeps such a field whole. Printing it may be slow on both the fake printer and the PDF writer, and nothing measures it. The benchmark should time both sheets on such a field, at the same character count as the other long inputs, and set those timings beside the ones for ordinary words.

The benchmark builds its long inputs once from the --chars option: longText for running text and longWord for one unbroken word. Each mix-and-gap case feeds either the long input or an empty one through setMixGapWords and then prints the sheet, so the long run can be compared with the ordinary one. The Anagrams and Find It! cases are timed only on the unbroken word. A field of many short lines is a different load. The anagram tokens and the Find It! question wrapping probably treat each line separately, and the companion tests suggest the layout once measured each token, or each character, on its own. I want the benchmark to show whether that case stays cheap.

I am adding a builder, wordOfLines, next to longWord. It repeats "abcde" with a single "\n" between copies, reserves n bytes and truncates to exactly n, so the input has the same length as the others and the timings can be compared directly. The last line may be cut short, which does no harm. I am using a plain line feed, not CR LF, because that is the form the comment describes and the one a kept-whole field may hold. The input is built once in main, beside text and word, so building it is not counted in the timed rounds.

I am adding two entries, labelled "word of five-letter lines" against "ordinary words": one for Anagrams that calls PrintRunningTextSheet(true), and one for Find It! that uses the same two questions as the existing Find It! entry. I am copying the existing lambdas, so the --only and --sheet filters should pick these cases up with no further work. Correctness is covered elsewhere: the unit tests compare line output with the token-by-token and character-by-character wrapping and put bounds on the number of measure calls. This file only reports the times.